A few spots in the smoothing code break the project's formatting rules. One call to Subdivide inside VgxObject::Smooth wraps past the line-length limit. The Subdivide declaration is split even though it fits on one line. A nested ternary has misaligned branches. The formatter should leave these files unchanged, so reviews stay free of whitespace noise.

The loop in VgxObject::Smooth calls vgx::smoothing::Subdivide with the previous level, the next level, the links and an EdgeOrder. The EdgeOrder is FirstUse when firstUse holds and Split otherwise. The arguments are aligned under the opening parenthesis, which pushes the ternary on the second line too far right. The fix is to break right after the opening parenthesis and indent all four arguments one step on the next lines. That is probably the layout the formatter chooses, and it keeps the ternary whole. I leave the PositionSmoothedPoints call just below as it is, because its aligned continuation still fits.

In the header, the Subdivide declaration with its EdgeOrder::Split default fits on a single line, so it is joined. In the edge-numbering lambda, the nested ternary that picks `other` gets its first `?` aligned with the one under it. None of this touches any logic. No test is needed beyond checking that the build still passes and that running the formatter leaves the files unchanged.